When the editor is started with files after "--", Qt still treats arguments such as "-reverse" or "-style" as its own options and removes them, so a file with one of those names never opens. Every argument after "--" should name a file, as the command-line convention promises.

Right now main hands the whole argc/argv to QApplication. Qt strips its own options wherever they appear, so by the time NVKMainWin calls CommandLine::parse on QCoreApplication::arguments(), a file literally named "-reverse" or "-style" placed after "--" is already gone. The "--" marker only means something to our parser, and Qt never respects it. Rewriting argv is not an option, and neither is asking Qt to skip options. The simpler fix is to give QApplication a smaller argc that ends just before the first "--". Those trailing arguments get saved as QStrings, using fromLocal8Bit as Qt would. Then I need an accessor that appends them to QCoreApplication::arguments(), so parse sees the full list again, "--" included.

The main window has to switch to that accessor. Probably any other callers of QCoreApplication::arguments() need a look too. The scan starts at index 1 so the program name is never treated as "--", and only the first "--" splits the list. With no "--", argc passes through unchanged. A test should check that a file named "-reverse" after "--" ends up in documents, that Qt options before "--" still get consumed, and that a later "--" is kept as a filename.